When a spanned ZIP is written to removable disks and the first disk already holds the archive, that old archive is lost as soon as the set moves on to disk 2. If the user then gives up on a later disk, or never puts the first disk back, they are left with neither the old archive nor a complete new set. Even when a run fails for another reason, the old file on the first disk should survive. The first disk should keep its old archive untouched until every later disk is written. Only then should it be asked for again to take its new volume. A run given up at any point should leave the first disk as it was and leave nothing behind in the temp folder.

Today `NextDisk` calls `CloseVolume`, and that commits `FVolume` at once. The volume comes from a replacement output, so committing it swaps the new first-volume bytes in for the existing archive on the first disk. From then on the old archive is gone, even though disks 2, 3 and so on may still be refused. The run can also fail outright. In the existing missing-handler test the overwrite answer (99) still ends with `UpdateArchive()` returning 0. That test had to skip the old-archive check for that answer, which shows the gap plainly: a failed run still destroyed the old file.

The root cause is that the first volume is committed at a disk change, not when the set is known to be complete. One option is to refuse to span over an existing archive, but that takes away a normal workflow. Another is to back up the old archive somewhere, but the output object already has commit and discard semantics. I'd rather use those. When the first disk replaces an existing file, I close its volume without committing it and keep it aside. At the very end I ask for disk 1 again and commit it then. If the run stops early, I discard it instead.

So `CloseVolume` takes a flag saying whether this is the last close. On disk 1 it only closes and holds the volume when that disk is replacing an existing file and it is not the last close. Every other disk commits as it does now. `OpenVolume` records on disk 1 whether the archive file already exists, so a fresh disk behaves exactly as before. The final step needs a new request for disk 1, a commit of the held volume, and error reporting through `DoError` on failure. Every early-exit path must call `Discard` on the held volume. Otherwise its temp file stays in the temp folder.

There are several edge cases. The user may give up on disk 1 itself, on a middle disk, or on the final request for disk 1. All of these must leave disk 1 with its old archive. The user may also put in the wrong disk when disk 1 is asked for again. I will probably have to recognise that by the volume serial and ask again rather than overwrite another disk. A one-disk set still commits directly through the last close. The old archive's own entries must still end up in the new set.

For tests, I'll model a drive whose disks really swap: each disk number keeps its own SET.ZIP and its own serial. The model can refuse a named disk, or the return of disk 1, or insert disk 2 once when disk 1 is wanted again. For each refusal I check that `UpdateArchive` returns 0, that disk 1 still equals the old archive, and that no files remain under the temp drive. For the full run I check that four files are added and no errors are reported. The last two requests must both be for disk 1, because the wrong disk came first.

I also check that disk 1 starts with the spanning signature 0x08074B50. The disks are then laid out as .z01…/SET.ZIP and extracted, giving five entries: the old entry plus the four new files, byte for byte. The missing-handler test should now expect the old archive to stay for every answer, overwrite included.